The pre-write check builds the expected result file name ("ResultadoHoravex" in front of the document's name, in the same folder) by its own formula, and the export builds it again separately. If the two drift apart, the length check tests a different file from the one written. The rule for this name should exist in one place only.

Right now ComprobarAntes builds the result path inline. It takes the document's parent folder and joins it with PrefijoDocumentoFuera plus the file name, then passes that to NombreCabe. The export side has its own FicheroResultado with the same formula, declared in its header. Recovery also relies on that prefix to recognise the document. So three places depend on one naming rule, and two of them copy it out by hand. I'll move FicheroResultado into the comprobación module, declare it in ComprobacionPrevia.h, and have ComprobarAntes call it. The export header then includes ComprobacionPrevia.h and drops its own declaration and definition. The export source probably no longer needs the DiarioConfirmacion include, which seems to have been there only for the prefix.

The behaviour stays the same. A document with no parent folder gives an empty parent_path, which joins to just the prefixed name, as it does now. A test should check that for a path in a folder and for a bare file name, FicheroResultado puts the prefix in front of the file name and keeps the folder. It should also check that the NombreResultadoDemasiadoLargo rejection still reports that same path.